When a picture with transparent or semi-transparent parts is opened, its alpha is lost at load time because the loader flattens it onto white. The loaded picture should keep its alpha, while what is shown and picked from still looks as it does today, laid over white.

Today the loader's Flatten paints any picture with an alpha channel onto white. PictureArea::SetPicture then converts the result to RGB32 and keeps that single picture_ for drawing and picking. Alpha is discarded before anything downstream can use it. I am changing the loader to return ARGB32 (not premultiplied) when some pixel is not fully opaque, and RGB32 otherwise. PictureArea then has to do the flattening itself. It will keep the loaded image as source_, exposed through Source(), and compute picture_ with LaidOverWhite.

I could keep painting with QPainter, but I will use the OverMatte rule instead, because then a white matte gives exactly the colours that are shown. Opaque pixels keep their colour exactly. Pictures without alpha go straight to RGB32. The header comments on Picture() and SetPicture need updating to match. A test should open a PNG whose transparent pixel stays 0x00000000 in Source(), comes out white in Picture(), and picks as white. An opaque pixel next to it should pick unchanged.